With five to seven reference stars the plate reduction fits the xy cross terms. It only declines when the stars sit in a near-degenerate "plus". Even well-spread stars then let a few hundredths of a pixel of centroid noise move the object by an arcsecond or more, while the residuals look better than they should.

The cross terms should be used only when there are enough stars to carry them with margin, when the stars determine them, and when they clearly lower the residuals. Otherwise the six-constant plate should be used. The information box should say which model was used and why.

Today `PlateConst` starts from three constants per axis. As soon as more than four stars are in use it asks `ColumnIndependence` about the x*y column. If that column keeps at least `kCrossTermIndependence` of its length, it fits four constants per axis. If not, it sets `info.crossTermsDropped`. So the plus layout falls back to the affine plate, but the corners-and-middle layout and any other spread of five, six or seven stars always gets the cross terms. With eight constants and so few stars the fit has almost no degrees of freedom left. It can follow centroid noise, so the residuals at the stars shrink while the object, somewhere else in the frame, moves far off. The independence test only catches the geometric degeneracy. It does not catch "too few stars" or "nothing to explain".

I want the affine fit to be the default, with the cross terms having to earn their place. First there is a star count: two stars per constant of an axis, so eight stars in use. That leaves at least eight degrees of freedom for an eight-constant fit. Below that the answer is simply too few stars. From eight on, the independence check still applies, and a failing or singular four-column fit means not determined. It should not become a refusal of the whole plate, since the affine constants are already in hand.

Where both fits exist, I compare their summed squared residuals over both axes with an F test. That means 2 extra constants and 2·(used−4) remaining degrees of freedom, delegated to `ExtraTermsSignificant`. The F-distribution tail tests in the least-squares test file probably belong next to that test now, so they leave that file. An F test on exact synthetic positions compares rounding against rounding and could pass by chance. So I add a floor: a residual scatter of `kRoundingFloor_px` pixels, converted to standard coordinates through the pixel area |a·f − b·e| of the affine fit. The outcome goes into a four-way enum on the info struct: fitted, not significant, not determined, too few stars. That replaces the boolean. The information box gets a plate-model line that says "8 constants (xy significant)" or "6 constants (…)" and stays within 40 columns.

Callers of `crossTermsDropped` have to move to the enum, and the header comment of `PlateConst` needs to describe the new conditions. The readmission test with seven stars now reduces affinely. Its 15-arcsecond misplacement of star 1 probably needs to come down, to 12, so that its premises still hold under the new fit. The cross-layout test with fewer stars now expects "too few stars" rather than a dropped flag.

The tests need to pin down several things. For both five-star layouts, the exact field gives too few stars, and the 90th percentile of the object error over 400 noisy trials at 0.03 px, with the object placed anywhere in the frame, stays under 0.3 arcsec with no trial fitting cross terms. A plate bent by a genuine x*y term, with 8 or 12 stars, gets fitted cross terms, a nonzero c, and recovers every position to 1e-6. The exact affine plate gives not significant, with c and g exactly zero. Seven bent stars still count as too few. At 12 noisy stars the cross terms must come in by chance in no more than 1% of trials.

The last case is nine stars on an axis-parallel cross. It must report not determined however many stars there are, and still recover all positions from the affine plate.